Today open() accepts any file, even one that lacks the archive signature, and isComplete() only reports a record cut short. Files without the signature should be refused unless their tree yields at least one whole record, and a directory whose tree is cut short should count as incomplete too.

This header is for a read-only directory reader. Its open() comment promises that a directory cut short keeps the entries read before the cut: open() succeeds, lastError() holds the read error, and isComplete() is false. isComplete() says it only goes false when open() stops at a record cut short. Nothing covers a file that lacks the signature. Rejecting those outright would probably lose files that carry no signature yet still hold a usable tree. Accepting them blindly lets arbitrary data pass as a directory. The middle ground is to accept an unsigned file only when its tree gives at least one whole record.

That check needs a parsed tree, so a tree that runs out early has to be treated like a truncated record. Then m_complete goes false for that case as well, and both comments change to say so. The open() implementation still needs a look to apply the rule. Tests should pin four cases: an unsigned file with a whole record opens, an unsigned file with none is refused, a signed file with a truncated tree opens with isComplete() false, and lastError() is set in that last case.